The client sends order reports and publisher signals as soon as the socket is connected. The service refuses anything that arrives before login. Reports made before login should wait and then go out once, in order, after login. The test fixture has to model a logged-in session by default so existing tests keep passing.

The server interface is gaining a LoggedIn state, separate from Connected, and reports will only go out on a logged-in socket. The test fixture in ServiceTest's setup sets Connected to true and Authorized to false, but it knows nothing about the login. Once sending depends on LoggedIn, every existing test that expects a report to reach the fake module would see it stored in the outbox instead. So I default LoggedIn to true in setup, alongside Connected, and tests that exercise the pre-login path turn it off explicitly. I considered deriving it from Authorized, but that stays false here, and login is probably a separate step from authorization.

In teardown I clear LoggedIn together with Connected, so no logged-in state leaks into the next test. The fake module's open-session helper sets LoggedIn to match open. The new tests should pin down three things: nothing is sent before login, the outbox drains once in order after it, and a socket close ends the login.